When the installer stops a running database server that shows a desktop window, it has no way to start that server program again afterwards. The user then has to find it and restart it by hand. The installer should find out which program owns the server's window, so it can relaunch it once the work is done.

The Win32 desktop-windows code can already tell whether a window of a class exists, close it, and match a title. It cannot say which executable owns that window. The restore logic needs that path before it closes the window, so it can start the same program again later. The plan is to find the first top-level window of the class with FindWindowW and get its owning process id with GetWindowThreadProcessId. Then I open the process with only PROCESS_QUERY_LIMITED_INFORMATION, which is the access QueryFullProcessImageNameW requires. I wrap the handle in UniqueHandle so every return path closes it.

Paths may be long, so I start with a 512-character buffer and multiply by four while the size stays at or below 32768. I retry only on ERROR_INSUFFICIENT_BUFFER and treat any other failure as "cannot tell", which returns an empty string. A missing window, a zero process id, or a failed OpenProcess also gives an empty string. That matches the base-class default, which the restore code treats as "program unknown, start it by hand". A test should check the empty string when no window exists, and the full path when one does.